The session program test file keeps its constants and helpers in an anonymous namespace that closes partway through the file, while the tests and the SessionProgramTest methods stay at global scope. These helpers should live in a named namespace that also holds the tests and fixture methods, so the symbols stay scoped and names are less likely to clash with other test files.

Today the file opens an anonymous namespace after its using-declarations. ANSWER_SECONDS, HEADER_HEIGHT and the fixture with its protected helpers sit inside it, and the namespace closes right after that class. The tests that follow, starting with the protected-session scenario, and the out-of-line SessionProgramTest definitions such as hostileRequestsLeaveRowsAndHost sit at global scope, even though they refer to a class with internal linkage. I want one named namespace, session_program_test, that wraps everything from the constants through the last method definition. That keeps the helpers out of the global scope and gives the fixture a real, nameable home.

The alternative is to keep the anonymous namespace and close it at the end of the file. But a named namespace lets the names be qualified, and it probably avoids trouble if another file brings in a type with the same name. So I remove the early closing brace and put the closing brace after hostileRequestsLeaveRowsAndHost. The using-declarations stay above, at file scope. I still need to check whether any other file depends on the old placement or forward-declares these names. A build plus a run of these tests, checking that they are still found and pass, is the check I need.